When the status-line installer is set up, it only swaps in its own "statusLine" command. The tracker also needs hook entries in the user's settings so it can see events, and today the user has to add those by hand. Installing should add the tracker's own hooks alongside the status line and remember what the user already had there. Uninstalling should then give back the user's original hooks exactly. A repeat install must change nothing. This matters because a broken round trip silently loses or duplicates a user's hook configuration.

The fuzz target checks the installer's invariants against arbitrary settings and options. Right now it asserts that `installedSettings` differs from the input only in "statusLine". It asserts that `installedConfig` touches only the tracker's own keys: displayCommand, previousStatusLine, threshold, refreshInterval, shellStopMode and notify. It asserts that `restoredSettings` gives the original back whenever the original did not already point at the tee. It asserts that a second install is a no-op whenever the installed settings point at the tee. Once installing also writes into "hooks", the first two checks fail straight away, and the round-trip check becomes too broad.

The fuzz invariants have to follow the new behaviour. I widen the "touched" set for settings to {"statusLine", "hooks"}. I add the new config key that records the user's hook events, `Key::userHookEvents`, to `ownKeys`. I don't want to loosen the checks any further than that, because the point is still to catch stray writes to unrelated keys.

The round trip is the subtle part. Restore can only hand back the user's hooks exactly when the installer really added its own and knows how to strip them again. So I guard that check on several things. The original settings must not already point at the tee, and must not already hold our hooks (`HookSettings::hasOurs`). `HookSettings::problem` must report nothing malformed. The installed settings must point at the tee. The tee path must be valid UTF-8 so it can be written into JSON, and it must contain "tarnel-tee", the tee whose hook commands the installer knows. The idempotence check gets the same UTF-8 and tarnel-tee conditions. Without them, a path the installer can't write or recognise would make a second install look like a change. The alternative is to make the installer handle every odd path, but that hides real ambiguity. Narrowing the precondition in the fuzzer states the contract honestly.

Since tee paths may now be invalid UTF-8, dumping the restored settings in the failure message could throw and mask the real failure. So that dump uses the replace error handler. The twice-install dump still uses plain `dump()`, but it sits behind the UTF-8 guard.

Elsewhere, `HookSettings.hpp` needs `hasOurs` and `problem`. The installer and restorer need the hook merge. TrackerConfig needs `userHookEvents`. I still need to check that `fuzz::validUTF8` exists in the fuzz helpers. The fuzzer should pin down four things. Hooks are the only new settings key touched. The user's hooks survive install plus restore. The config records only the tracker's own keys. Reinstalling with a recognised tee path is a no-op.